Resizing a PDF always rewrites the whole file, so any signatures in the input stop validating in the output. There should be an incremental mode (the -incremental setting) that keeps the input bytes unchanged and appends an update. For that update to chain onto the input correctly, it has to point back at the input's newest cross-reference section and be written in the same form as that section: a classic table, a cross-reference stream, or a hybrid table with /XRefStm. A repaired input cannot take an update and is written whole.

Today the cross-reference reader in readSections finds the startxref position, reads the section chain with reader.readChain(position), and keeps the trailer. After that it keeps nothing about the newest section itself: not its offset and not whether it was a table or a stream. An appended update needs both. The offset becomes /Prev in the new trailer, and the form tells the writer whether to emit a table, a cross-reference stream, or a hybrid. So I'll keep a small record holding the position and the form in the Impl, reset it in open() next to the other per-file state, and expose it through a getter.

To tell the form, I seek to x.start + position and compare the first bytes with the "xref" keyword. If they don't match, the section is a stream. If they do, a trailer with an XRefStm key means hybrid, and otherwise it is a plain table. A short read also counts as a stream, which is why I check the read length before comparing bytes. I take the trailer from the first section read, which is the newest, so the XRefStm lookup checks the right dictionary. A rebuilt table has no meaningful newest section. The handler already refuses an update when wasRepaired() is true, and the getter's comment says it only applies to tables read from their sections.

Tests should cover a classic-table file, a cross-reference-stream file, and a hybrid file with XRefStm, checking that each reports the right form and the startxref offset. Leading junk (a nonzero start) should also be covered, to confirm the seek adds x.start.